Saving a snapshot blindly opens whatever sits at the chosen path. If that path is a FIFO or another non-regular file, the save can hang or write somewhere odd. When it fails, the message gives no reason. Snapshot saving should refuse non-regular targets and say why a write failed, as the data-share export now does.

Today writeFile in the snapshot code opens a std::ofstream with binary and trunc, writes the bytes, closes the stream and checks only the final stream state. Opening a FIFO that way blocks until a reader appears, and a device or other special file would simply be written to. On failure the caller gets only "cannot write" and the path, with no cause. The data-share export and import, and the mbtiles opener, are moving onto the shared helpers in platform/read_file.h. Those helpers check that the target is a regular file and report an error string. Snapshots should do the same, so every file path goes through one place.

I'll call platform::writeRegularFile with a local error string and append it to the existing "cannot write <path>" text. The empty-string-on-success contract stays. <fstream> is no longer needed. I still need to confirm that the helper creates a missing file and truncates an existing one the way trunc did.

A test should check three things. A snapshot written to a FIFO path returns an error promptly instead of blocking. The message carries the reason. A normal save still writes exactly the serialized bytes.